Surface JSON validation lives on VarnelithCoreModel even though it knows nothing about the model. It checks pages against the catalog rules. Editor code and tests that only need to check a page have to reach into the AI layer to do it. The validation should sit with the other surface code so any caller can use it without depending on the AI model.

Today validateSurfaceJSON, loadCatalogRules, catalogRules, resetCatalogRules, isValidNodeId and the CatalogRules/PropRule types are static members of VarnelithCoreModel. Their implementation depends only on the catalog resource, ModelText's braced-span helper and a ResourceCache. So the generator, the editor end-to-end test and this repair-script helper all call through the model class for something that is purely a surface concern. I'm moving these into a free-function namespace, SurfaceValidator, in the surface directory, and ModelText moves to common along with it. I'm choosing a namespace over another class because there is no state beyond the cached rules, which stay behind a function-local static cache.

Every call site has to be updated. That includes the generator's isValid and validatedSurfaceText, the editor test, the validation tests, and here in repairScript, where I build the fix prompt from the problems, falling back to an empty list when parsing fails. VarnelithCoreModel::fixPrompt and completionPrompt stay on the model. Behaviour must not change: the existing validation tests, now pointed at SurfaceValidator, should still pass, including the tests for the shipped resource catalog and for the id rules.